During a trackpad page swipe on the paged launcher grid, anything that reconfigures or resizes the grid, such as the panel redrawing when a key is held in the search field, snaps the pages back to the current page under the user's fingers. The swipe should stay where the fingers put it. The carry-gate test case that is skipped for this reason should then pass.

Today both `configure` and `resizeEvent` in `AppKitPagedGridNSView` call `positionContainer` whenever `isPageDragging_` is false. That flag probably covers only the view's own mouse-driven page drag. A trackpad swipe is tracked separately by `trackpad_`, so these passes do not know a swipe is under way. They re-place the container at the current page, which drags the pages out from under the fingers. I'll gate both calls on `!isPageDragging_ && !trackpad_.isPageDragging()`. It is the smallest fix and matches the existing guard. The alternative is to fold the trackpad state into `isPageDragging_`, but that flag probably drives other mouse-drag logic, so folding it in risks side effects there.

The rest of `configure` still runs, including the tile-drag layout and the drop handling. That leaves open whether the container gets positioned once the trackpad swipe ends. The trackpad finish path probably settles it, but I still need to check. For the test, I'll drop the `skippedGate` field from the carry-gate table and its skip check from the test loop, so that row's "the page keys off the search field" gate now runs and has to pass.